Loading and saving display settings repeats the same registry key, value name and width for each field in several places. The two colours even have their own read helper. Every stored field should be loaded and written from one shared description, so the places cannot drift apart.

Right now LoadDisplaySettings walks the fields by hand. It calls local LoadNumber, LoadLowByte and LoadSeparator helpers, then calls ReadRegColor twice, once for the Calender key and once for the Clock key, to get FontColor. ReadRegColor returns 0 when the key is new or the value is missing. The page rules keep their own WriteRegNumber and WriteRegText calls with the same key and value pairs. Once loading and storing go through one settings table, with rows walked by StoredSettings and written by offset, ReadRegColor has no caller left. So I delete it along with its declaration, and I drop it from the file's header comment.

The colour rows must keep today's behaviour. A missing FontColor has to set the colour to 0, as ReadRegColor does, and a freshly created key must still count as missing. The test that used ReadRegColor should check ReadRegNumber directly: it returns false for a new Calender key. I also move its `number` variable up so the access-denied check further down can still use it.